Two statements in this timing-analysis code run past the project's line-length limit. They are the return expression in driftNs and the standard-deviation assignment in summarizeAdvance. The formatter or line-length check flags them, which adds noise to reviews. These lines should be wrapped to fit the limit, with no change in behaviour.

driftNs builds a lateness vector by subtracting k times periodNs from each wake time. It then takes n as the smaller of window and the lateness size. It returns the median of the last n entries minus the median of the first n, and today all of that sits on one long line. In summarizeAdvance, sdPx is the square root of a transform_reduce of squaredDeviation over advances, divided by n, also written as one long statement. Both exceed the column limit the rest of the file seems to follow. That is the only problem here; the logic is fine.

I want the wrapping to match what the project's formatter would produce, so reformatting stays stable. For driftNs I break after the binary minus and align the second median under the first. For sdPx I break after the equals sign and indent the call. I considered splitting the medians into named locals, but that changes the shape of the code for a purely cosmetic goal. The expressions, evaluation and results stay identical, so no new test is needed. Existing tests for drift and advance summaries should still pass unchanged, and a formatter check should come back clean.